Saving a job file can only write to the project's own job file in the working folder, whose name is picked automatically. Callers that need to write the same job text under a chosen file name, such as a Save As, cannot do so. They need that ability while keeping the same atomic write and the same refusal checks.

Today SaveJobFile first returns the jobSaveProblem text, writing nothing, if there is one. Only then does it derive the target itself by calling jobFileToWrite on the current path and the project name. After that it writes through QSaveFile to the absolute path of that name under QDir::current(). The name is fixed inside the function, so any caller wanting another file would have to copy the validation and atomic write. I'll split it into an overload that takes the file name, relative to the working folder, and does all of the work. The existing two-argument form stays for Run and forwards to it with jobFileTarget(...).fileName. I use jobFileTarget instead of jobFileToWrite so there is one place that picks the project's file.

The jobSaveProblem check moves to the top of the new overload. A caller-supplied name is therefore still refused on a bad job and nothing is written. An absolute fileName passes through absoluteFilePath unchanged, which is probably fine. Is jobFileToWrite still used elsewhere? That needs a look. Tests should check that an explicit name writes exactly that file and leaves the project's file alone. They should also check that the two-argument form still finds an existing job file whatever its letter case, and that a job with a problem writes nothing under either form.